The death test MemberUsedWithAnotherSignatureStopsNamingBoth fails when the suite is built with clang. The reported signatures are printed differently by each compiler, and the expected message only matches GCC's spelling. The test should pass under both compilers, and it should still check the exact message.

The test expects the death message to contain "used as method UClass\*\(\)" and "declared method FString\(\)". The type text in that message probably comes from a compiler-generated type name. GCC spells these types "UClass*()" and "FString()". Clang puts a space before the pointer star and before the parameter list, so it spells them "UClass *()" and "FString ()". Because of that, the regex given to EXPECT_DEATH does not match the clang output.

I could loosen the pattern to ".*" between the fixed parts, as the kStaticAsMethod check in the same test does. That would stop the test from checking that both signatures are named, which is what this test exists to check. Instead I will add an optional space (" ?") at exactly the two places where the compilers differ, and add a comment that gives both spellings. Everything else in the message stays strict, including the trailing "AShooterPlayerController.GetPlayerCharacterName()". The other death checks in this test do not depend on the type text in this way, so they can stay as they are.